The sound backend interface and the stage sound player still use names borrowed from old Windows audio APIs: mci_play, wav_play_loop, play_sound and the like. They clash with the camelCase used elsewhere and say nothing about what the calls do. The names should read as plain track/wave operations. There is also no way to check whether the Qt backend is still playing anything, so nothing verifies that undecodable files end up stopped.

Today the Qt backend keeps a map of per-path players for mp3 tracks in m_mp3 and a single wave channel in m_wave. Its methods mirror the abstract SoundBackend interface, which is named after MCI and wave calls. The player class routes by extension to those calls. I want to rename the whole surface consistently. The backend gets playTrack/stopTrack for mp3 and playWave/playWaveLoop/stopWave for the wave channel, and the player gets playSound/stopSound/playWaveLoop. Because these are pure virtuals, every override has to move together, or the build breaks. That means the deferred backend, the recording backends in the tests and the silent test doubles. The bodies stay the same.

For observability I'm adding isPlaying() to the Qt backend only, not to the interface, so the test doubles don't need it. It reports true if any mp3 channel's player is in PlayingState, or if m_wave exists and is playing. The null check on m_wave matters because the wave channel is created lazily. A test should drive the real backend through SoundPlayer with bad mp3 and wav files, replay and loop them, pump events, stop them, and expect isPlaying() to be false.